The command-line splitter only writes the old table page: quirks mode, tiles at their own size, no text for screen readers. Users publishing the tiles want a choice of a valid HTML5 page, chosen with `--page table|html5`, with an `--alt` text alternative. A bad `--page` value should be rejected with a clear message.

Right now the only way to choose how pages are written is `--relative`. The help test looks for `--relative`, `png` and `webp` in the usage text, and `checksExitTwo_data` covers unknown options, a bad `--format`, a bad webp quality and a missing value. The new options are parsed next to `--format`: an unknown `--page` value gives exit code two with "--page must be table or html5, not '...'". So the CLI tests need a "bad page" row, using `svg` as the wrong value, that checks this exact text and that it is reported as a usage error, matching the true flag that the format row carries.

The help output should also name `--page`, `html5` and `--alt`, so I am adding those to the list the help test searches for. That keeps the documented choices from falling out of the usage text without anyone noticing. Case-insensitive matching and the html5 page's contents are covered elsewhere, probably in the page tests that check escaping of full-path references. This file only needs the rejection message and the help text pinned.